The extension filter entry dialog accepts an extension that holds white space, such as ".css X" or " .css". No file name ends in such an extension, so the filter can never match. The dialog should refuse it with a clear message and stay open, as it already does for duplicates.

Today CheckExtensionFilter has only three verdicts. It returns Incomplete for an empty extension and Duplicate when the list already holds the extension (letter case ignored), unless it is the edited entry's own extension in another case. Otherwise it returns Accepted. Nothing looks at white space, so ".css X", a leading or trailing space, a tab, or a no-break space all pass. Trimming the text quietly would change what the user typed, so I refuse it instead. I add a fourth verdict, WhiteSpace, and check it right after the empty test and before the duplicate test. That way ".EXE " while editing ".exe" reports the space and not a case match. A lone " " is not empty, so it also gets WhiteSpace. For the check itself I use CExtensionFilter::HasWhiteSpace, probably shared with the code that loads the configuration, so the dialog and startup agree.

The dialog's accept() needs a WhiteSpace branch. It should show the "page2_extensiondlg_errorspace" text, put focus back on the extension field and keep the dialog open, the same way the Duplicate branch does. That language key probably needs adding to the language files, which still needs a look. Tests should cover the logic cases: embedded space, leading space, trailing space, tab, a lone space, and a spaced variant of the former extension. A dialog test should check that the space message appears and not the duplicate one, that the typed text is kept, and that ".css" then goes through.